Undoing a block clear can leave the store wrongly believing a block owns its record range. If the first edit after loading only empties a block that shares its range with another, and a later edit works out which blocks share ranges, then undoing both brings back a block that still shares a range but is no longer marked as shared. The next edit to that block can then change its neighbour's records too. Undo and redo must always leave this sharing information correct. A copied store should also keep its own undo history. Clicking through blocks should not pay for a separate allocation for each step's description.

Right now `sharedRange_` does two jobs. An empty vector means "not worked out yet", and `HasSharedRange` fills it on first use. Each journal entry records the block's shared flag as a plain bool, and undo writes that bool back into `SharedRange`. Clearing a block writes no record bytes, so it never asks for the flags. A first edit that only clears block 5 therefore notes an entry while the flags are unknown. A later rewrite then works them out with block 5 empty, so 5 does not show as overlapping 4. Undoing both puts 5's old range back, but the flags were computed against the cleared state, and 5 keeps no mark. An in-place rewrite of 5 then writes over 4's records.

I want "unknown" to be a state of its own. That means a `sharedRangesFound_` bool next to the vector, a `SharedFlag` that gives nothing while the flags are unknown, and `NoteEntry` taking a `std::optional<bool>`. When an undo or redo puts back an entry that was noted while the flags were unknown, it sets the store back to unknown, so the next edit that needs the flags works them out again from the restored images. `JournalImages` has to carry a reference to the known-bool for this. `Restarted` resets it as well. I could compute the flags eagerly at load or after every undo instead, but that scans every block's range in files that usually need none of it. Once the bool is separate, `FindSharedRanges` can return an empty vector when nothing overlaps, which is the common case, and `SharedFlag` has to treat empty as "not shared" rather than index into it.

Alongside this, `Finish` takes a `std::string_view`, so a per-click "Edit block N" text can be built on the stack. `UndoText` and `RedoText` return by value, probably because the journal no longer keeps a `std::string` per step. I need to check that callers don't hold on to the old references. The journal also gets real copy, move and swap so that a copied store has its own history.

Tests should cover the clear-then-rewrite-then-undo-twice case: block 5 matches 4 again, and a rewrite of 5 leaves 4 untouched through undo and redo. The random sequence should include clears. Copy and assignment should keep histories independent, including the undo and redo texts.